When a run tries to remove its record and finds that another run has put a record under that name, or has taken its own record away, the removal fails as "busy". That reads like a passing conflict worth retrying. It should instead say plainly that the run was taken over, so callers stop and do not retry.

Today, when a run calls Remove on its record and finds that what lies under the record's name is not its own, it refuses with Fault::Busy. That happens in two cases: another run has put a record there in its place, or its own record was taken out to another name by a run that took it over for a killed run. In both cases the contents are left alone, which is right. But Busy means "try later", and retrying cannot help, because the record belongs to another run now. A separate fault that says "taken over" lets callers stop instead of looping.

I am adding Fault::TakenOver and making the not-own-record path of removal raise it instead of Busy. Removal still refuses, and whatever lies there stays. I still need to check the other places that raise Busy and any callers that match on it for this case. The test ARunRemovesItsOwnRecordAndNoOther covers both the replaced and the taken-away cases. It should expect TakenOver and still check that the other run's record is left as it was.